The SSDP responder answers every M-SEARCH it receives, however many arrive, and believes the sender address in each datagram. A search is about a hundred bytes while its answers run to a kilobyte or more. So a datagram with a false sender address can make the host send many times that traffic to an address that never asked. When the peer is on none of the host's networks, it still gets answers naming the first interface's address, which it probably cannot reach. Answers should go only to peers on the host's own networks, and each peer should receive a bounded number per second.

Today `answer` asks `local_address_for_peer` for the host's address on the peer's network. When that comes back empty, it falls back to the first interface in `ipv4_interfaces()` and answers anyway. The lookup itself returns the first interface whose network holds the peer, not the best one, and it special-cases loopback to "127.0.0.1". An interface reported without a netmask is worse: its mask stays default-constructed, zero, which matches every peer. Nothing limits how often a given sender is answered.

I want `answer` to refuse a peer that is on none of our networks. Only a peer on one of our networks can reach the address we name, and only there is the sender address worth believing. The lookup should pick the narrowest network that holds the peer, so overlapping networks resolve to the most specific interface. Loopback then falls out of lo's own network instead of a hard-coded string, though I still need to check how `ipv4_interfaces` handles lo and interfaces that are down; it probably lists only interfaces that are up. A missing mask should default to all ones, so the network is the address alone. I'll split the lookup into an overload taking a vector of `host_network`, with `iface` deriving from that struct. Tests can then feed it networks directly without touching the real interfaces.

For rate, I'll add an `answer_budget` member, `budget_{20, 1024}`: at most twenty answers per peer per second, tracking at most 1024 peers. `take` takes `now` as a parameter so tests control time. A peer's second starts at its first answer, and `take` grants min(wanted, what remains). When the table is full, it first drops peers whose second has ended. If the table is still full, the new peer gets zero rather than evicting a current one. Otherwise, a flood of invented senders would keep resetting everyone's count.

Refusals go to a `trace_refusal` helper, with `last_refusal_trace_` kept so the trace can be throttled and a flood does not flood the log too. `answer` will probably send only as many replies as the budget grants. Tests should pin down the narrowest-match choice, the empty result off-network, and the budget. For the budget that means the cap within one second, partial grants, a reset after a full second, expired peers being purged when the table is full, and zero for a newcomer while all slots are live.